The ripper has no way to read each track twice and compare the two reads. That is the familiar test-and-copy check: it catches reads that come back different each time without needing an AccurateRip match. Users want a `--test-and-copy` option that runs a test pass and a copy pass and reports both CRC32s. A track whose passes differ should be flagged "inexact", unless secure mode reads it again the same as one of the passes. The option makes no sense with `--verify-only`, so combining the two should be refused.

Today the parser in ParseCliOptions knows `--burst`, `--secure`, `--verify` and related flags, and kCliUsage documents them. Nothing asks for a second whole pass. I need a `--test-and-copy` branch that sets a new `options.testAndCopy` field, and a usage entry next to `--secure` saying what it does. The usage text should say that differing passes make the track "inexact" unless secure mode reads the track again the same as one of the passes. The comparison, the CRC32 output and the log line live elsewhere, in the rip path. I still need to add the field to CliOptions and check that the ripper acts on it.

The one conflict I can settle in the parser is with `--verify-only`. That mode writes nothing, while this option exists to write the copy. So I reject the pair with an error, placed beside the other mutual-exclusion checks. The test should exit 2 for that pair. It should also check three rips. On a clean disc the rip reports "(match)" and writes exact files. On a disc with flaky frames in track 2, that track is inexact, says "(differ)" and exits 1. With `--secure` added, the same disc rips clean.